The windowed checkbox in the options menu does not reliably follow the display mode. It should open checked when the stored settings say windowed. Unchecking it and leaving the menu should switch the display to fullscreen and store that choice. If the device refuses the mode switch, the display should stay as it was. The stored setting should keep reflecting the actual mode, and an error should be logged. Otherwise settings and screen drift apart, and a bad mode could be restored on the next start.

Today the options dialog probably writes the checkbox value straight into the saved settings when the player backs out. Any toggle of the core's fullscreen state happens apart from that, with no check on whether it worked. If the device reset fails, for example with RenderCode::Unsupported, the stored flag claims fullscreen while the core is still windowed. I want the back action to first ask the core to change mode. It should store the new windowed value only if the switch succeeded. On failure it keeps the previous value and logs "Error: failed to toggle windowed/fullscreen!". I prefer this to always saving and rolling back later, because the settings file should never describe a mode the display is not in. The checkbox also has to be seeded from the stored settings rather than from some default, so it opens checked when windowed is true.

The test pins both paths in one loop. First, the stored settings are windowed and the core is not fullscreen. With a forced failed reset, the core stays windowed, the stored value stays windowed, and the log has the error. Then, with the settings reset to windowed, the same action succeeds: the core is fullscreen, windowed is stored as false, and the error is not logged. The success case also confirms the checkbox still reads checked after a failed round. I still need to check how the mock device's FailNextResets feeds into the core's toggle result.